When a MIDI device fails to open after the user picks it in the device chooser, nothing tells them. The failure is lost, and the user only notices that no sound comes out. A failed open should show the device error message once for each failure.

Separately, the player control always paces playback on the window's own real-time clock. This makes the "Stop cuts the wait short" behaviour awkward to test reliably. The control should accept a different clock from outside, such as a virtual clock in tests. Where no clock is given, it should keep behaving exactly as it does now.

Right now `ctlMIDI::SaveDevice(int iData, int i)` calls `MIDI_OUT::OpenDevice(iData)`, discards whatever it reports, and writes `i` to `settings::kDev`. The tests now check `MIDI_OUT::OpenDevice(-1).Ok()`, so opening a device reports a result. The output layer only reports the failure and does not show anything itself. So when the chooser opens a device, any failure vanishes at this call. The main window's device click and stop path have the same gap around `OpenDevice` and `CloseDevice`, and so does `frmMaint::LoadDevices`. The fix is to pass each result to the shared `ShowDeviceError` helper from `DeviceErrorBox.h`. That keeps the message in one place instead of each caller building its own box. In `SaveDevice`, I wrap the open call and leave the settings write as it is.

For the clock, the constructor currently binds `player_` to the member `clock_`, an `EventLoopClock`. The stop test therefore fires a real 100 ms single-shot timer and measures wall time, which makes it timing-dependent. I'll add an optional `PlayerClock* clock` parameter, defaulting to nullptr, and initialise `player_` from `*clock` when one is given and from `clock_` otherwise. `clock_` is declared before `player_`, so it is already constructed when the reference is taken. The passed clock is not owned, which I'll note in the header comment. The default argument means existing `ctlMIDI control;` call sites and the main window need no change. I prefer this to making `clock_` a replaceable owned pointer, because that would change lifetime rules for every caller just to serve tests.

While I'm in here, I'll tidy the unclear names. `OpenChooser` takes a plain `int mode`, even though it compares against `frmMaint::kStrums` and `frmMaint` now stores and returns a `ListMode`. Typing the parameter as `frmMaint::ListMode` catches wrong values at compile time. The chooser signals are being renamed to `deviceId`/`row`. The slots `SaveDevice`, `SaveSound` and `SaveStrum` should follow that naming, along with `EnableDeviceButtons(bool enabled)`. I'll rename `maintForm_` to `frmMaint_`, including in the `OnUnload` lambda and `Chooser()`. The header's `OnTune` parameter becomes `tune`. The include list gains `DeviceErrorBox.h`, and `frmMaint.h` moves into sorted order.

For edge cases, the error box must appear once per failure, not twice. If the output layer also showed it, or if both the chooser and the control reported it, the user would see duplicates. The control is the single place that shows it for a chooser pick. The virtual clock moves only when the player waits. Stop therefore has to be pressed from inside the clock's wait hook, not from a timer, or it would never be delivered.

Tests should pin down several things. The stop test should run on a `VirtualClock`, click Stop on the first wait, and expect elapsed player time under 900 ms, only note 40 struck, and exactly one `OnStop`. A new test should make the port fail to open (`failOpen`), pick it in the chooser, and count the error box showing exactly once. The existing tests should assert that `OpenDevice(-1)` succeeds. The fixture can switch to a scoped device installer instead of installing and uninstalling the backends by hand.